The splash hand-over test only checks that the real main window appears after the splash and that closing it ends the program. It never checks that the main window works once it is up. I want the test to also click "Acerca" on that window and confirm the about window really opens. That catches a hand-over that shows a window whose about command does nothing or opens the wrong thing.

Today the test clicks through the splash with a space key. In the next event-loop turn it finds the visible calculator::frmMain, records that it has WA_DeleteOnClose, and closes it. A guard timer keeps a broken build from hanging. Nothing exercises the main window in between.

The about window opens modally, so a mouse click on lblAcerca probably blocks inside a nested event loop until that window goes away. Before clicking, I schedule a zero-delay single shot. It runs inside that nested loop, grabs QApplication::activeModalWidget(), stores its objectName, and closes it. Only then does the click return, and the test closes the main window as before.

I record the object name rather than a bool so a failure says what actually opened. It should equal "frmAbout", which probably means frmAbout sets that object name on itself; that still needs a look. If no main window is visible, I return early instead of dereferencing null, and mainWindowShown already reports that failure. The existing expectations stay: the splash is gone, the main window was shown and closed, the guard did not end the run, and no main window is left visible.